The parametric study and the HTML report depend on each other. The study borrows the report's field labels, and the report borrows the study's list of inputs. Neither can be built, tested or reused alone, and the study's run model cannot be pulled out cleanly. Field labels and the list of used inputs should belong to neither window. Both must keep producing exactly the same labels as today.

Today StudyInputs walks InputFields(flow.Fluide()) and keeps each field whose control is visible. It labels each kept field with ReportInputLabel, which takes an int, so the code casts the control. StudyQuantities names panel fields with ReportCaption. That function completes a blank caption from the field beside it, so "Température de condensation (°C)" becomes "Température de condensation HP (°C)". In the other direction, ReportHtml fills its Données table from StudyInputs. The report header pulls in Controls.h only so it can declare ReportCaption. This cycle is the trouble. I want the new study run model to depend on the study without dragging the report along.

I will move the second-column table, WithStage, the ammonia-water unit suffixes and the "which inputs are used" rule into a separate labels unit that both sides include. The label function will take a C directly. The study and the report will each call it instead of calling each other. I could have moved StudyInputs into the report, but that would only turn the cycle around. The used-input rule has to stay as it is: visible fields of the current fluid. The report header can then drop its include of Controls.h, and any other callers of the old Report names still need a look. A test should check that the labels do not change, covering an HP second-column caption, an NH3H2O input with its unit, and a field with no caption.